The tag writer's tests are longer and weaker than they should be. One checks the not-MP3 error against a bare number rather than the error's named code. Two tests cover the same promise: a failed write is reported and leaves the original alone. The round-trip test compares the read-back metadata field by field, so a field the writer sets by mistake, or a field added to the metadata later, goes unchecked. Tighten these tests so each promise is stated once, checked in full, and named in the project's own terms, in line with the rest of the test suite.

Right now RefusesEveryExtensionButMp3AndTouchesNothing asserts that error.code() equals 10. That literal says nothing to a reader, and it breaks if the enum is ever renumbered. TagWriteError already has a named value for this case, NotMp3, so the assertion should use it. The domain string and message checks stay as they are.

ReportsAFileThatCannotBeRead and AFailedWriteRemovesTheTemporaryFileAndKeepsTheOriginal each set up a ScratchDir and test one side of the same guarantee. When a write fails, the caller gets an error that carries its cause, any original file is left untouched, and no temporary file is left behind. I'll fold them into one test, FailuresAreReportedAndLeaveTheOriginal, in a single scratch directory. First comes the missing-file case, which must leave the directory empty. After that the same directory takes song.mp3 for the interrupted write. The order matters here. The emptiness check has to run before song.mp3 is created, or it would fail for the wrong reason. A short comment above the test will state the guarantee.

WhatIsWrittenIsWhatTheReaderReads is the weakest of the three. It lists about a dozen EXPECT_EQs and, apart from checking that duration is present, never looks at anything else on TrackMetadata. A stray field from the writer would pass unnoticed. I'd rather build an expected TrackMetadata with designated initializers and compare the whole struct once. The audio properties depend on the fake audio, so I keep the check that duration is present, then reset duration, bitrateKbps and sampleRateHz before comparing. discTotal is left out of the initializer, so it is still required to be empty, as the old nullopt check required. Designated initializers must follow declaration order, so the list has to match TrackMetadata's member order, with artist before title. This also needs an operator== on TrackMetadata, and I need to confirm one exists. If it doesn't, it has to be added, ideally defaulted, so EXPECT_EQ can compare the structs. I'll keep clang-format off around the initializer so it stays readable.

Leaving fields out of a designated initializer triggers -Wmissing-field-initializers in GCC-style builds, and a build that treats warnings as errors would then fail. Leaving them empty is the intent here, so I'll turn that warning off for this test file with a pragma and a one-line comment saying why. That is better than writing out every empty optional, which would bring back the noise I'm trying to remove. The reader tests are being rewritten in the same style and need the same pragma.

The tests should pin down three things. The not-MP3 refusal reports the named code and leaves every file byte-for-byte unchanged. Both failure modes leave the directory in the expected state. The round trip yields exactly the written tags and nothing else, apart from the audio properties.